The sway, i3 and Wayfire readers each turn JSON rects into frames their own way. Sway and i3 repeat the same integer-only, clamped parsing, while Wayfire's geometry readers also take fractional values. I want one consistent integer-only rule for every backend, so a frame means the same thing whichever compositor reported it.

Today viewFrom reads x, y, width and height from "rect" one field at a time. It clamps each one with field::toInt32 and builds the frame with farEdge. It also subtracts the "deco_rect" height from y, so the frame covers the title bar. The i3 collect code repeats a similar block and a similar comment, noting that rectOf would accept fractions. Wayfire's parseViews uses rectOf for output and view geometry, so only that backend lets fractional numbers through. I will add a shared field::rectOfIntegers, move the clamping and far-edge logic into it, and call it from all three places. I am choosing this over keeping rectOf with a flag because the integer-only rule then lives in one place.

For sway, the title-bar adjustment becomes a saturated subtraction on Top. When "rect" is missing, the frame is Rect{} and its Top is still moved up by the deco height, as it is now. I need to check the range of integer() so that the 64-bit subtraction cannot overflow before saturated clamps the result. Tests should pin down the following. Fractional values must now be handled the same way in the Wayfire geometries. Extreme rect values must clamp as before. The deco height must still shift Top.